When a stored simulator registry has a protocol key in its "parsers" map that is not a valid protocol name (for example "1a" or "0x12"), the error comes late. It is raised only after the whole registry has been read, so the reported position points at the end of the document and not at the bad key. The bad key's value is also parsed first, so a malformed value can hide the real fault. The bad key should be reported at its own position, as soon as it is read, before its value is looked at.

Today read_entries reads each key of the parsers map as a plain string and stores string/entry pairs in RegistryForm. Only later, in Serde<fields::SimulatorRegistry>::read_new, does the loop over form.parsers call IdentifierOrAddr::from_str on each name. It turns a failure into custom(...) with no position tied to the key. By then the reader has consumed the whole map and every value, so the location attached to the error is wherever reading stopped, not the key. A key like "1a" followed by a value of 5 reports the value type problem instead of the name problem.

The fix is to parse the key as an IdentifierOrAddr inside the key callback of read_map_entries, through Serde<IdentifierOrAddr>::read_new. That way the reader's own error path attaches the location at the key's closing quote. I keep the parsed key in a std::optional, because IdentifierOrAddr probably has no cheap default, and emplace it on each key. The value callback then moves *key into the entries vector. I name the vector type RegistryEntries so that RegistryForm, read_entries and write_entries agree. In read_new, the loop gets a ready key. It drops the from_str step, compares e.name == key directly and passes key.as_str() to add_protocol. The duplicate-key handling, which keeps the last entry at the first one's place, stays as it is. I could have validated the string in place and kept strings, but that parses twice and still needs a position. Reading the typed key reuses the existing Serde and its error reporting.

Tests should pin the column of the error at the key for three cases: a bad key with a non-entry value, a bad key first followed by a good entry, and a bad "0x12" key after a valid entry. The expected text is the from_str error plus " at line 1 column N". A valid registry should still read cleanly. A column shift in an unrelated expected error in the same test file probably needs a look as well.